A Chinese name written with spaces between its characters sometimes goes unmasked. When the segmenter glues the surname onto the word before it ("告林 嘉 豪"), the name is missed. And when "趙　雲" is caught, the plain "趙雲" elsewhere in the same document still leaks. Every written form of a detected name should be masked, because these are personal records.

Right now the Finder only takes a spaced candidate if the surname sits at a word boundary. It skips it when `!pc_.boundary(m.begin)`. In "答：我要告林 嘉 豪傷害。" the segmenter's guess glues 林 onto 告, so 林 is not a boundary and 嘉豪 survives. I can't just drop the boundary check. That would let "英文 老 師" through, because there the surname-like character ends a known dictionary word. So I only accept it when the glued word ends exactly one character past `m.begin` and `count_of` finds the word unknown to the dictionary. I find that glued word by walking back to the previous boundary and calling `word_at`. The space after the surname is what marks where the name really starts.

The second gap is in find_persons. The names set holds only the spaced spelling, so the Aho-Corasick pass never matches "趙雲". After name_columns and married_names, I add the joined form of every name that has an ASCII or ideographic space. I keep only joined forms that are 2 to 4 all-Han characters, so stray fragments don't turn into masks.

The test runs both texts through make_plan and replace_text. It checks that none of 嘉, 豪 or 雲 is left, and it skips when the segmenter data is missing.